The stock table has no way to hold an ad's number when the stock file leaves it out. A car the site has already published but whose file entry carries no number cannot have its ad deleted once it is sold. I want a "N° d'annonce" column in the table. It shows the file's number when there is one. Otherwise the user can double-click to type the number the site gave. That number must be checked as digits, kept across restarts and state changes, and used when deleting sold cars' ads. A rejected number should produce a notice saying why.

Today TStockModel only reads the states through a const TStockStates reference. Its columns stop at State, and nothing in it is editable. The ad number comes only from the stock file's TStockCar::AdNumber. When that is empty, the run that deletes sold ads probably has no number to use, and the user has nowhere to supply one. The states file is the natural place to keep a user-entered number, because it already persists per account and reference. So the states are getting an AdNumber field, a SetAdNumber call, and loading and saving that keep entries with a number even when their kind is ToPrepare. The model therefore needs a mutable reference, and its constructor and member change from const.

I am adding an AdNumber column. AdNumberOf prefers the file's number and falls back to StateOf(row).AdNumber. DisplayRole and EditRole both return that value, so the editor opens on the current value. I could have allowed editing every number and stored it as an override. But the file's number belongs to the file, and letting the table change it would create two sources that disagree. So flags() marks the cell editable only when the file's number is empty and an account is set, since states are keyed by account. The tooltip tells the two cases apart. setData checks those same flags, so a forced edit on a file-number cell or with no account is rejected.

In setData I trim the value and strip the spaces between digit groups, so " 160 000 001 " is accepted. I validate through TStockValues::AdNumber, reusing the file's own check rather than writing a second one, which keeps the wording the same. An empty entry skips validation, so the user can clear a number. When the check reports a problem, I emit adNumberRefused with the reference and the problem, and return false. When saving fails, I also emit the error. I still return true and emit dataChanged there, because the in-memory state changed. The window connects adNumberRefused to its notice.

The test should pin down several things. Editability holds only for a row without a file number. A value with a letter O is refused with the exact French message. A grouped entry is normalised to "160000001" while another row still shows its file number "147230215". A reopened TStockStates still returns the number, and it survives a later Set of Validated. The run's SoldRows then includes the row whose number was entered.